Scripts that use charsets currently stop the game. The cursor-command charset subops (156 to pick a charset, 157 to set its colours) report "Illegal subopcode", and the resource-command subops that load or discard a charset (117, 118) hit the illegal-opcode path. These were placeholders waiting on text printing, and printing is now arriving. Games pick a font and its colours before printing and load and free charsets as resources, so these commands need to work: select, colour, load and discard. A charset the game does not define should give a clear error.

In CursorCommand, subops 156 and 157 fall through together to ReportError("Illegal subopcode %d,%d"). The comment beside them says they take their values off the stack and come with the charsets. In ResourceCommand, 117 and 118 go to IllegalOpcode with a similar note. The charset machinery now lives behind a charsets header. So the work here is wiring: include that header and send each subop to the right entry point.

For 156 I pop one value and pass it to SelectCharset. For 157 the colours come as a stack list, so I pop into a fixed array of kCharsetColourCount entries with PopList and hand that to SetCharsetColours. This matches how the other list-taking commands read their arguments. The case needs its own braces because it declares a local. In ResourceCommand, 117 and 118 already have `number` decoded like their neighbours, so they call LoadCharset and DiscardCharset and return like the rest of the switch. I keep them out of ActOnGlob for now, because charsets have their own load and discard handling. That also means the old IllegalOpcode call, which fell through into default, goes away.

While I'm in this file I'm also moving the local PlainFileName helper out of its anonymous namespace. It becomes IsPlainFileName, declared next to the file layer with a comment that spells out the rule, so other code can check names the same way. WritePath and OpenScriptFile call the shared version. The rule itself stays exactly as it is: an empty name, a name over 255 characters, "." and "..", control characters and the set \/:*?"<>| are all rejected.

The existing cursor test expects "Illegal subopcode 107,156". It should now expect the charset error for a game that has no charset 1, "charset 1 undefined". That pins down that 156 really pops its argument and reaches the charset lookup. The instruction test that used 0xB4 as its sample illegal opcode also has to change, because print-in-message now does something. It moves to opcode 250, and 0xB4 gets a code-overrun case instead. It's also worth adding a test that 157 consumes a whole colour list and leaves the stack balanced, and one for load and discard.